The built-in test chart isn't good enough for judging looks. It has the checker, a stepped and a smooth neutral ramp, skin swatches, saturated patches and specular lights. What it lacks is anything that reads like a real scene: a sky with the sun, sunlit foliage, or a face lit from one side. It also has no way to see how each hue behaves as exposure changes. Some gradients are only a few tens of pixels tall, too thin for banding or creases to show.

I'd like the chart relaid so it covers these cases. Every gradient should be tall enough to reveal banding. The look checks should also be able to expose known scene colours up and down the range.

The header describes the chart as checker patches, stepped and smooth neutral ramps, skin tones, saturated colours and speculars. Its region kinds cover checker, skin, saturated, neutral steps, speculars and ramps. In the current layout the sky is one ramp among the others. The shadow ramp spans rows 660 to 700, only 40 pixels. The hues sit in two flat rows of dim and bright patches. That shows what a look does to a swatch, but not to a lit face or a bright sky, and not to a hue sliding through exposure. Thin strips also hide the banding that a coarse lattice or a kinked curve produces.

I'm adding a Scene kind to RegionKind so that sky, foliage and face are tagged apart from plain gradients. Filing them under Ramp would mislead any check that iterates ramps. The dim and bright saturated rows give way to a hue-by-exposure field, hue across and -3 to +4 stops down, plus saturated sweeps at three exposures. The top band gets packed tighter to make room.

I'm also exporting the scene colours the content is drawn with: kClearSky, kSunlitFoliage, kBrightOrange and kLitSkin, as Rec.2020 linear constexprs. That way the look checks can expose exactly those values from -3 to +3 stops without sampling the image. The header comment gets rewritten to match the new content.

Anything that looked regions up by their old names, such as the old "hue sweep" or the saturated patch names, probably needs a look. Tests should pin two things. Every Ramp and Scene region must be at least 64 pixels tall. The hue-by-exposure field must actually step a stop per band, read by sampling pixels band by band.